The notifier and the installer each carry their own copy of the same main-window startup: initialize the window system, create a message queue, register the client class, load dialog 1 with a start parameter, pump messages, then tear everything down. Each copy reports its own assertion line numbers when a step fails. The two copies can drift apart, and a fix in one is easily missed in the other. The suite should have one shared startup path that both programs use. Each program's class name, window procedure, dialog, parameter, report source and reported line numbers must stay as they are today.

Today notifierMain answers help or version, sets the report source with code page 1251, and then runs the whole PM sequence inline. It calls WinInitialize. If that returns a handle, it calls WinCreateMsgQueue. It registers "OVNotify" with mainWindowProc and CS_SIZEREDRAW, then loads DLG_MAIN with argv[1] or nullptr. It runs the WinGetMsg/WinDispatchMsg loop and destroys the frame, the queue and the anchor block. If the queue, registration or dialog load fails, it calls reportAssertion with 91, 97 or 104 and returns 1. installerMain repeats this almost verbatim, with "Install", installMainProc and lines 70, 76 and 83.

The natural home is the shared reporting helpers unit that declares reportAssertion and stringMessageBox. It already links into both programs. I'll add a function there that takes the class name, the client procedure, the dialog id, the create parameter, the source name and a small struct of the three line numbers. Passing the line numbers in, instead of using __LINE__ inside the helper, keeps each program's reports exactly as they are now. I'll also update the header comment of that unit and this file's comment so the run loop is described where it now lives. The helper's declaration probably belongs in os2report.h, and Startup.h or this file's includes need a check so that it reaches notifierMain.

One quirk has to survive unchanged. If WinInitialize returns NULLHANDLE, no queue is created and the code still goes on to WinRegisterClass. I'll copy that order exactly. A test should pin the notifier's exit status and assertion lines for each failure step, and return 0 after the message loop ends. It should also confirm that help and version still return before any window-system call.